The prefetch hint used by the batch compiler sits in the text utilities header, beside trimming and splitting helpers, though it is a memory hint and not a text operation. The batch code includes the text header only for that hint. The hint should live on its own, apart from the text helpers, and batch behaviour and speed must stay the same.

Today `batch_resolve` and `batch_wrap_ddl` each call `text::prefetch` on the next model's SQL (`raw_sql` or `resolved_sql`) while the current one is resolved or wrapped. The call is guarded by `k + 1 < models.size()`, so the last model prefetches nothing. The helper touches at most the first 1024 bytes, one `__builtin_prefetch` per 64-byte line. It is a compiler-specific cache hint placed among plain string_view utilities such as `trim` and `for_each_piece`. That is the only reason this file includes the text header. I could leave a forwarding alias in the text header, but that keeps the hint tied to text utilities. So I am moving it into its own util header as `util::prefetch_text`, which also gives one place to guard the builtin later.

Before I drop the text include, I need to confirm that nothing else in this file uses `text::`. I also need to find and update every other caller of `text::prefetch`, because the old function is going away. The new helper should keep the same bounds, including for empty and short strings. Since prefetch is only a hint, tests should pin down batch output, order, error propagation and the early break when `take` returns false, across empty, single-model and multi-model inputs.